In the AVEncoderTest case AccessUnitsLargerThanTheBufferAreDropped, the local state of the pseudo-random pixel generator is called `seed`. That name probably collides with or shadows another `seed` in scope. The test should build cleanly under strict warnings without changing what it does.

The test makes a 32×32 encoder and fills a BGRA buffer with noise from a linear congruential step. It multiplies by 1103515245, adds 12345 and takes the top byte via >> 24. It does this for 30 frames, 50 ms apart, so the access units overflow the buffer and get dropped. The state variable is called `seed`, but after its first use it is no longer a seed; it is the running generator state. I suspect `seed` now clashes with another name visible in the fixture or the file, which would trip a shadowing warning, though I still need to confirm what that other name is.

The smallest fix is to rename the local to something that says what it holds. I'll use `noise`. Keeping the initial value of 12345 and the same constants keeps the byte sequence identical, so the frames and the expected drops do not change. The test needs no new assertions. It just has to keep passing, compile without the shadow diagnostic, and leave every other use unchanged.